The tick-file watch and check take the feed's report type, so the run's tick-file findings are reported through a feed-specific interface even when the run has no feed at all. They should report to a run-level report that both the feed and the tick-file work share. That keeps the tick-file half independent of the feed module.

Today this header includes "feed/report.hpp", and both monitorTickFiles and checkTickFiles take a Report&, which they tell what they find. The tick-file work has nothing to do with the feed, yet it depends on the feed's report. Elsewhere the reporting is being reshaped too. The feed tally now carries an optional FeedEnd instead of a readError string. The tick-file record is probably judged by a TickFileFailure value rather than a found flag. Nearby, helpers are moving into neutral places such as support/. So the report both halves write to belongs at the run level, in "run/run_report.hpp", as RunReport.

I am changing only the parameter type and the include. The deadline default of time_point::max() and the return of TickFileFinding stay as they are. The definitions and every caller need the same rename, and that needs a look. Tests should pin down that a RunReport passed to checkTickFiles records the finding. They should also show that the cut flag is set once the deadline passes.